Several source files, this test among them, have lines longer than the project's column limit or break long expressions in odd places. The code should follow the configured formatting style, so the formatter check passes and future edits don't produce noisy reformatting diffs. Behaviour must stay exactly the same.

In the UpdateSettings test, the string literal that builds version.ini is wrapped by hand. One continuation line packs `longHost`, the port, and the start of the userpwd part together, and that layout doesn't match how the formatter wraps a long concatenation. Nothing is wrong functionally. The fix is to reflow the `+` chain so each line ends after a concatenated piece. The sequence of literals and `std::string` parts doesn't change, so `cp949::FromUtf8` receives the same bytes. I'm letting the formatter decide the breaks rather than choosing my own. Hand-picked breaks would just get rewritten on the next format run.

The other files get the same kind of cleanup: wrapped long calls, split adjacent string literals, and a sorted include order. The risk is in the SQL strings that get split mid-text. A split must not drop or add a space, so I'll check that the concatenated queries still read the same. The existing tests, such as `ReadsTheFileAndCutsToWidths`, should keep passing unchanged, because the files they write and the values they expect are the same as before.